The comm engine never brings up telephony, so the modem-based remote connection feature has nothing to work with, and the saved list of remote connections is neither loaded when the engine starts nor written back when it stops. Starting the engine should make modems available, fail clearly if telephony cannot start, and keep the connection list across sessions.

Today CVantrixCom::Start creates the serial port, spawns the worker thread, and marks the engine started. Stop posts a quit request and waits. Nothing initialises telephony or touches the remote connection list. I'm giving the class a CTAPIMng and a CConnectDscMng as members, with accessors so the dialogs can set things like extra modem directories before Start. In Start, I point the TAPI manager at m_model.ProgDir() and call Init before the thread is created. If Init fails, Start returns RES_TELEPHONY_FAILED with no worker to tear down. Doing it after the thread would mean stopping the worker on that failure path. The serial port is still created first, and an early return leaves it as it stands now on RES_START_FAILED.

The connection list is read from "Connection.dat" via DataPath once the engine is started, and only when m_useStores is set. Stop writes it back early, before the quit loop, under the same flag, so runs without stores never touch the file. Tests should pin down that a telephony init failure returns RES_TELEPHONY_FAILED and leaves the engine unstarted with no thread. They should also check that with stores disabled the file is neither read nor written, and that a save then load round-trips the connection list. I still need to check how Load behaves when the file is missing on first run, and whether a repeat Init works after a failed attempt.